Thin one-pixel lines on the image canvas are wrong whenever they run right to left or bottom to top. Such a line loses its start pixel as well as its end pixel, so an outline drawn in that direction shows a gap at every joint. Diagram curves made of many short samples look broken. Every thin line, in every direction, should paint its start pixel and leave out only its end pixel. A segment should cover the same pixels whichever way it is drawn. A polyline should match the same chain of line-tos. A line whose ends lie far beyond the image should still draw just the part that crosses it.

The symptom is a direction-dependent loss of the first pixel. Lines going left-to-right or top-to-bottom already behave, as the existing test LineToLeavesOutItsEndPixel shows. The reversed ones come out one pixel short at the front. I still need to look at exactly how the canvas hands thin lines to the painter today. Most likely it relies on the painter's own rasterisation plus some trimming of the last pixel, and that trimming or the painter's rounding treats the two directions asymmetrically. Either way, the pixel set is not under our control. That is why joints between consecutive segments fail.

Swapping the endpoints so every line is drawn in the positive direction looks tempting, but it is not enough. The pixel left out must stay the logical end. The dots and dashes of a styled pen must run from the logical start and carry on into the next segment. Huge coordinates passed to the painter are also a worry. So I would rather compute the pixels myself. Step one pixel at a time along the longer axis, from the start up to but not including the end. Round the other coordinate to the nearest pixel, with an exact half going to the smaller coordinate. That tie rule is what makes a segment cover the same interior pixels in both directions. Each pixel carries its index from the start, and a running offset across segments drives the dot pattern (one on, two off) and the dash pattern (four on, two off).

For lines far outside the image I only visit the steps whose major coordinate falls inside the image rect, and discard any pixel whose minor coordinate lands outside. The deltas need 64-bit arithmetic. The rounding product of 2·k·delta may overflow that, so I do the division in 128 bits. Degenerate zero-length segments produce nothing. NotXor mode still has to go through the same path, so the painter's composition mode is set around the new pixel list. The class header gains a private declaration for the thin-line helper, and both lineTo and polyline should route through it.

The tests need to pin the geometry down in every octant. I'll use a set of end offsets covering the axes, the diagonals, and shallow and steep slopes, drawn from a fixed start in both directions. For each, I check five things. The count equals the step count. The start is inked and the end is not. The ink forms a gapless 8-neighbour chain ending next to the far point. Every pixel lies within half a pixel of the ideal line across the longer axis. The forward and backward runs, once each has its excluded endpoint added back, must be equal sets.

A second test draws a sampled sine curve of short segments forward and reversed. It checks that polyline and a chain of lineTo calls give identical images, and that the ink is one 8-connected piece reaching the last sample. Every sample except the last must be inked, the last must not, and both directions must cover the same pixels apart from their ends. A third test draws a horizontal line from minus two billion to two billion and expects exactly the one row across the image. Then a vertical segment lying wholly above the image must add nothing.

The tests need QSet and cmath includes. They also call whiteImage with a width and height, so I have to check that helper accepts a size, or extend it.